While a read runs against the PostgreSQL server, such as the search as the user types or the rebuild of the action and appointment lists, the window takes no input until the statement ends. Typing in the search box stalls, and every keystroke's search runs to completion even after the user has typed past it. A read that a newer request of the user replaces should stop on the server at once, without an error message and without harming the session. The connection should stay usable, and the statement that follows should not fail because of it.

Today `envoyer` sends the statement with `PQsendQueryParams`, then `recevoir` waits through `attendre`. That loop polls the socket once, either for all the time left before the deadline or with no limit when `m_sansLimite` is set. It returns false on a timeout and retries only on EINTR. Nothing runs while it waits, so the event loop is blocked for the whole read. The SQLite engine is getting a progress handler that calls `LectureInterruptible::patienter()`, and the callers (`FrmRecherche::Texte_Change`, `ListesActions::InitListeAction`, `Garde`) are learning to catch `LectureInterrompue`. The PostgreSQL engine needs the same two things: let input in during the wait, and throw `LectureInterrompue` when a newer request takes over.

I'll do it inside `attendre`. When a limit applies and `LectureInterruptible::enCours()` is true, I poll in slices of ten milliseconds and call `patienter()` before each slice. A true answer means the user asked for something newer. The timeout test has to change with this: an empty slice only counts as the end when slicing is off, or when the time left was no more than one slice, since the slice is then `qMin(reste, TrancheAttente)`. A negative poll result other than EINTR still fails. The unlimited path stays one blocking poll, as before.

To stop the statement I use `PQcancel` through `PQgetCancel`, not closing the connection. The session, its transaction state and its prepared setup survive, and the server answers the interrupted statement normally, so `recevoir` still drains that answer. A flag, `m_annulee`, makes sure only one cancel goes out per statement even though `patienter` may keep returning true. It is cleared when `envoyer` starts. After `recevoir`, if it is set, I clear the result and throw `LectureInterrompue` whatever the status, because a statement that finished just before the cancel still belongs to a read nobody wants now.

The awkward case is a cancel request that lands after its statement has already ended. The server then stops whatever runs next, which is an unrelated statement. So I keep a second flag, `m_annulationEnvoyee`, which stays set until the next statement ends, whether it succeeds or fails. If the next statement fails with SQLSTATE 57014 while that flag is set and no transaction is open, I send it again once. The flag is cleared by `std::exchange` before the retry, so the retry cannot loop. Inside a transaction a resend would only hit an aborted transaction, so the error goes up as before. A 57014 that has nothing to do with my cancel, for instance a statement timeout, is not masked, because the flag would not be set.

The header needs the two flags and `annulerInstruction`, and `<utility>` is needed for `std::exchange`. Main has to install the input hook through `LectureInterruptible::installer`. Whether every caller that can reach `envoyer` during an interruptible read handles `LectureInterrompue` still needs a look; `Garde` is meant to catch it silently for those that go through it.

A test should pin down several things. A slow statement run under `LectureInterruptible::executer` must throw `LectureInterrompue` when `patienter` reports a newer request, and the connection must still answer afterwards. Only one cancel should be sent per statement. A cancel that reaches the following statement outside a transaction should be absorbed by one resend, while inside a transaction it should still surface as an error. Finally, the deadline should still end the wait on time when slicing is on, and reads outside an interruptible section should behave exactly as they do now.